Connecting to a CardDAV-style server that has no address book yet fails outright with the discovery error. Instead, the first sync should make an address book there, as it already does when the account has books but none match. A fresh account should just work.

Right now findBook runs discovery and returns std::nullopt with discovery.failure() as soon as that failure is non-empty. It does this before it looks at the books or tries discovery.create(group). On a server where the user has no address book at all, discovery apparently reports that as a failure. So we never reach the creation path, which we do reach when books exist but chosenBook finds no match. The cause is that early return.

I'll drop the early bail-out. Then made is set to false, chosenBook is tried on whatever books came back, and otherwise creation runs. Real failures, such as bad credentials or an unreachable host, will probably fail again during create. The check after create already turns a failure or an empty book list into the error, so those cases still get reported. It would be cheaper to tell the "no books" failure apart from the others, but I'd guess discovery doesn't expose that cleanly. I'll add a comment explaining why there is no check before creation. I still need to look at whether create() resets the earlier failure before it runs; if it doesn't, a stale failure would fail the creation. A test should pin down three cases: an empty server yields a created book with made true, a wrong password still produces an error, and an existing matching book is returned without creating a new one.